The node details window (attributes, comments and processing instructions) exposes a public interface whose names read like form-designer leftovers: ShowNode, AttribStringGrid, XMLPanel, AttribBitBtn, AttribBitBtnClick, Close1Click, EditorClosed and so on. They describe widget types and click events instead of what the members do, and they clash with the camelCase style of the rest of the Qt code. Callers and tests are harder to read as a result. The window should offer plainly named operations, accessors, slots and signal, with unchanged behaviour.

Right now NodeDetailsWindow declares showing and clearing as ShowNode and ClearDetails, and heading rewriting as WriteGridHeadings. The grids are reached through AttribStringGrid, CommentStringGrid and PIStringGrid, and the buttons through AttribBitBtn, CommentBitBtn and PIBitBtn. The panel accessor is XMLPanel and the resize accessor is ResizeCount. The slots are AttribBitBtnClick, CommentBitBtnClick, PIBitBtnClick and Close1Click, and the signal is EditorClosed. Close1Click actually only hides the window, and the "BitBtn" and "Click" parts say nothing about the action. I want names that state intent: showNode, clearDetails, writeGridHeadings, attributesGrid, commentsGrid, instructionsGrid, panel, edit…Button, editAttributes, editComments, editInstructions, hideWindow and editorClosed. Keeping the old names and adding aliases would leave two vocabularies in place, so I'm renaming outright.

Nothing in behaviour should change. The accessors still return the same members, resizeCount still forwards to placement_, and the slots keep their documented semantics. Every user has to follow along. In the implementation file, the button connects, the Edit menu actions and the lambdas on currentNodeChanged and detailsChanged need updating, as does the aboutToReplace connection. While I'm in the menu I'll add keyboard mnemonics to "Edit" and its entries. The window and focus-order tests that reach the grids need updating too. The main window probably connects EditorClosed and calls WriteGridHeadings and ShowNode, so it still needs a look. Pointer-to-member connects will fail to compile if I miss one, which is good. I should check that no string-based SIGNAL/SLOT connection uses these names, because it would only break at run time.

The existing detail tests already pin the behaviour: element rows, one empty row when a node has no details, the document node showing no attributes, and null clearing. They should pass unchanged except for the names. The F6 focus test should still land on the attributes grid.